The headless test desktop cannot act like a real window system in two ways. It cannot make window creation run out of memory, and its windows cannot offer memory of their own for screens to paint into. Without these, tests cannot show that running out of memory fails a step like any other failure. They also cannot show that painting straight into a window's memory gives the same picture.

Right now the headless desktop can be made to refuse a window through fail_next_create. That refusal returns nullptr and sets m_last_error, which covers only a polite failure. To cover running out of memory, I want a matching switch, run_out_of_memory_at_next_create. It sets a flag, and the next create_window clears the flag and throws std::bad_alloc. The flag is cleared before the throw, so the failure is one-shot, like the existing one, and the program can go on. The test should check that the step is reported as "Start_Fail_Click: out of memory", that the step after it did not run, and that a later click still works.

The second switch is offer_canvases. With it set, a HeadlessWindow's canvas override resizes a vector to width times height and returns its data. Without it, canvas returns nullptr. Both flags need to be private members, and HeadlessWindow reads m_offer_canvases as a friend. The second test should pin down two things. First, the screen's surface data is the window's canvas when one is offered and is not that canvas otherwise. Second, the presented pixels match pixel for pixel in both modes.